The initial texts of the method controls (Tpct "50", CPct "15", PCTeDp "85", CIterSelModo "Rapido", metodoYG "ENTROPY", the nine Mask cells, MetRelajacion "Rosenfeld") are written out separately in several places. These include the window's widgets, the CLI option table, the comparison thread and the tests. If one copy is edited, the others drift. A CLI default then no longer matches what the window starts with, and comparisons and tests run with stale values. I want each control's initial text defined once, with every consumer reading that same value.

Right now the CLI method file builds each typed input (kPctPorcentaje, kPctMoving, kPctEdge, kModo, kMedida, kMascara, kClase) as an OpcionTexto. Each one has a literal list of control/default pairs, and that includes the full nine-entry mask. The same literals appear again in several other places. HiloComparar::run sets them one by one through setTexto. The test helper comprobar sets them again. Form1::crearPaginaMetodo hardcodes "50", "15", "85" and has its own static kMascara array. These are four copies of one fact, and nothing keeps them in step.

I plan to add a shared table of initial texts that can be looked up by control name, plus a textoInicial function. In this file I add a small helper, opcion. It takes an option name and a list of control names and fills each control's default from textoInicial. The option tables then only say which controls an option fills, not what they start as. I could have had the CLI file expose its constants and let the others read them. But the window and the comparison thread should not depend on the CLI's option structures, so the table belongs in its own header. An initializer_list of const char* keeps the call sites short, and that needs the <initializer_list> include.

There are a few edge cases. The mask control names must be spelled exactly as the table stores them, "Mask(0)" through "Mask(8)", because a typo would silently give an empty or missing default depending on how textoInicial handles unknown names. That behaviour still needs a look. In the comparison thread, a mosaic's modoIterSel must still override CIterSelModo. So I set all the initial texts first and then override the mode only when modoIterSel is non-null, which keeps today's fallback to "Rapido". The CLI's statics are initialised from another translation unit's table. If that table is a constexpr array, there is probably no static-initialisation-order problem, but I should confirm it.

The window, the comparison thread and the test helper all switch to the shared table too. A test should check that each OpcionTexto's defaults equal textoInicial for its controls. It should also check that the mask defaults are still 0,1,0,1,-4,1,0,1,0, and that the existing comprobar checks still pass.